On phones, the account screen opens as a full-window response window laid over the current scene, the same way it does on desktop. The phone form should instead open as a scene of its own. The nickname should appear in that scene's title, and the return key should step back through forms before leaving the scene, so it behaves like other phone screens.

Right now login::show always calls createWindow. That builds an NSResponseWindow, creates and inits the panel inside it, enables the Android return key, binds buttons and attaches the panel. Nothing branches on AppConfig's isPhone. I want show to return loginScene::create() on phones. That scene needs the bare initialised panel without the window wrapper, so I'm splitting the construction into createPanel, which returns null when init fails. createWindow then builds on createPanel. The panel also needs to know when a scene hosts it. I'll use the existing isPhoneForm flag, set through hostInScene and read through isHostedInScene. With the flag set, addNicknameDisplay writes the nickname into the parent frame's "title" Text and skips creating its own label. If the parent or the title is missing, it does nothing.

The test should switch isPhone on, store a logged-in state and a nickname, and call show. It should check that a loginScene becomes the running scene and that the title reads the nickname. From the set-mail form, return should go back to the account view, and a second return should pop back to the original scene. TearDown must reset isPhone to false.